The benchmark compares each user action (Delete Record, opening a patient, switching tabs) with a plain C baseline, but only with both sides warm. The baseline keeps its buffers, such as the rows it read into, from one run to the next, so every number reflects repeated presses. It never shows what the first press of a session costs. I want every pair timed twice, once warm and once as a session's first press, and the tab and chart-goal results reported for both states with clear labels. A goal that holds only when the baseline reuses its memory should become visible.

Right now every comparison goes through timePairs and produces a single Pairs. The delete loop pairs patientstore::deletePatient plus touching the next window's files against raw.run and nextRaw. Each tab runs switches(t.index) on the program side and Switches calls to tab.read() on the baseline side. The results print once. pageChange comes from the median program time of tabPairs[1], the tab that reads nothing, and the chart tab is measured against a goal of that page change plus twice the baseline read. All of these numbers are warm. RawTab's rows, a CompactRows, stay allocated between runs, so after the first call the baseline pays nothing for memory. A real user's first switch in a session does pay for it, and so does the program.

The shared helpers in pairs.h already describe the idea under "Memory", and the sibling benches are moving the same way. The nurse-chart bench gives its Baseline a drop() that resets rows. The profile bench gains release() on its Pixels and FileBytes. So for this file I switch to timeWarmAndFresh, which returns a WarmAndFresh with a warm and a fresh Pairs, and I give the baseline a way to let go of what it keeps. For each tab that is PairSide(...).dropping, with a lambda that sets tab.rows to a fresh CompactRows. The program side stays PairSide::measured(switches(t.index)). For the deletes I keep the two-lambda sides and give no dropping step. Each raw delete already works on a new g_nextRaw, so I don't think it keeps a buffer worth freeing, though that is worth a second look. deletes.print still takes a name and a goal, "<= 2x", so I assume WarmAndFresh::print reports both states. The opens number stays a plain median of one vector and does not change.

The reporting is where this needs care. I could print warm and fresh side by side inside one loop over tabs. Instead I wrap the existing report in a loop over warm and then first press, with a small accessor that picks both.warm or both.fresh. That keeps the existing lines intact and adds a suffix, ", warm" or ", first press", to each "tab X, one switch" label and to the chart-goal line. One thing I must not get wrong: pageChange has to come from the same memory state as the tab it is subtracted from. A first-press chart compared with a warm page change would make the goal look easier or harder than it really is. So I compute pageChange inside the loop from of(tabPairs[1]), and the chart ratio uses of(tabPairs[0]) for both its program and baseline medians.

There are a few edge cases. The tab with no selects still goes through timeWarmAndFresh, but its baseline lambda reads nothing, so dropping its empty rows does no harm. Only its program median is used, as the page change. The comparison sides are built as a temporary PairSide inside push_back, so the lambdas capture tab by reference. The vector now holds WarmAndFresh, so its element type changes too. tab is a loop-local, and timing finishes before it goes out of scope, so the references stay valid.

The header comment gains a short note pointing to pairs.h so that a reader knows why each figure appears twice.

A check of this change should confirm three things. First, the output contains each tab line and the chart-goal line once with ", warm" and once with ", first press". Second, before each fresh baseline run, the tab's rows really are empty, so the first-press baseline actually allocates. Third, the page change used in each state's goal comes from that state's pairs. Delete Record must still fail the run if a file is left behind.